The driver binding has become the place where the POSIX pseudo-terminal ports squeeze in their own behaviour: per-use serving, detecting an ended use that left unread bytes, input-flush notices, and a custom activity wait. The Windows driver does none of this. These port-specific hooks should leave the binding so it describes only what a real driver does, and the session should get that behaviour from the port it serves.

Today CVexaBinding carries ServeUse, EndedUseWithData, TakeInputFlush and WaitActivity, each defaulting to a no-op, false, or a plain WaitForAnyEvent over the four events. This file wraps each one in a free function (VexaServeUse, VexaEndedUseWithData, VexaTakeInputFlush, VexaWaitActivity). Each wrapper checks n against 1..kVexaMaxPort, fetches the binding and passes n - 1. VexaWaitActivity falls back to WaitForAnyEvent when there is no binding. Only CPtyPortProvider overrides these hooks, and that provider is now becoming its own class with ports served through CPtyPort and the CVirtualPort interface. That interface already has ServeUse, EndedUseWithData and Watch. So the binding hooks and these four wrappers no longer have anyone to serve, and I am deleting them rather than keeping forwarding stubs.

Other code has to follow. The header declarations go too, and every caller in the pumps and the session, including anything calling VexaTakeInputFlush, probably has to move to the port object. That still needs a look. VexaUseCount and the event openers stay. A test should drive the reader through a recording CVirtualPort, not a binding, and check that PL_DATA payloads and PL_FLOW_CONTROL line changes arrive in order. Everything should still build and link once the free functions are gone.